When a delete fails because the row is already gone (for example, another workstation removed it), the user gets the wrong message or none at all. They should be told that the record could not be deleted. A delete that the page's own check refused should not be reported a second time.

The edit reporter that the database module installs in its constructor only knows two cases. It shows RefusedValue detail directly as an error. Everything else is sent to MeldMislukteWijziging, which traces "Posting mislukt" and tells the user the change could not be saved. A failed delete now arrives as EditReport::FailedDelete. The dataset layer only raises it when the delete was not refused by beforeDelete. If I leave the reporter as it is, a vanished row would be described as a failed save, which misleads the user.

So I'll add a branch for FailedDelete, checked before the fallback, that calls a new MeldMislukteVerwijdering. That method traces the reason under "Verwijderen mislukt" and shows "Het record kon niet worden verwijderd." I'll guard it on dmZelkDatabase the same way the fallback is guarded. The method also needs a declaration in the header. The navigator test should pin two things: nothing is reported after a beforeDelete refusal, and exactly one FailedDelete is reported when the row was deleted underneath.